The command-line tool can analyse each song and process it with the settings suggested for that song (its --auto option), but the GUI cannot. In the GUI a batch always uses the one set of parameters shown in the panel. That is a poor fit when a batch mixes songs whose vocals sit differently, for example one voiced off-centre and one centred. I want a switch in the options group labelled "曲ごとのおすすめ設定". When it is on, a run gives the same output files as the tool's --auto. It only applies in the vocal modes, and it should be remembered between sessions.

Today the options group in TParameterPanel has a single horizontal row. It holds NormalizeBox, OutSMFBox, a stretch and SetSMFButton, laid out directly on OptionsGroup. FollowModeWithMidi enables the MIDI controls only in ExtractVocal mode. Whatever the panel holds is applied to every job in a run, so nothing lets a batch adapt to each song. The engine side probably already has the suggestion logic, because the CLI's --auto uses it. What is missing is a control to turn it on and a way for the main form to read it.

I'll add a QCheckBox, AutoSettingsBox, with a hint saying each song is analysed before processing. There isn't room for it in the existing row. Squeezing it before the stretch would crowd the SetSMFButton alignment. So the group gets a QVBoxLayout: the old row becomes its first item and the checkbox sits underneath. Its enabled state follows IsVocalMode of the checked mode, rather than the ExtractVocal-only test the MIDI controls use, because suggestions make sense in vocal removal as well as extraction. FollowModeWithMidi already runs on mode changes, so that is where the enabled state gets updated. The box also goes into the object-name table as "AutoSettingsBox", so tests can find it, and into LeftTabChain after SetSMFButton so keyboard order follows the visual order.

The panel exposes SuggestPerSong and SetSuggestPerSong, not the widget itself. The main form uses them in three places. It restores the switch from the ini key AutoSettings, defaulting to false. It writes that key back only when the value differs from the stored one, so existing files stay unchanged. When processing starts, it passes the value to BatchRun's SetSuggestedSettingsPerSong. The run summary then lists each song's suggestion under its own heading. The switch is deliberately not part of TUserSet or the presets. It is a run-level choice, not a parameter value, and tying it to ApplyUserSet would make presets flip it unexpectedly.

A test should queue a panned song and a centred one, with vocal removal selected. It should check the box is enabled, click it, and run the batch. The outputs must match the CLI's --auto byte for byte. Each row's outcome and the summary details should carry the suggestion heading, and the two songs should end up with different suggested settings. Because the window saves the switch when it closes, the test has to turn it off again so later tests start clean.